At shutdown, the audio engine and the display-mode service are torn down in the wrong order relative to the application object. This makes exit unreliable, both on a normal quit and when startup stops early. Teardown should be clean. The main window should also come to the front when it first appears.

Right now `main` holds the display-mode service in a local `modos`. The service is registered with `EstableceServicioModos(modos.get())`, so it dies as soon as `main` returns. A switched display mode is restored at exit, after `main` has returned. By then the object that should restore it is already gone. Making `modos` a function-level static keeps it alive through static destruction. The sound engine has the opposite problem. It sits in a static `unique_ptr` inside `motor()`, so without changes it would be destroyed at static teardown, after `QApplication` is gone. Audio objects probably need the application alive.

I reset it by calling `EstableceSonido(nullptr)`, which swaps in `SonidoSilencio`. This happens on `aboutToQuit` for the normal path. On the early path, where `ArrancaPrograma(...).continuar` is false, `exec` never runs and `aboutToQuit` probably never fires, so I also reset it explicitly there. I also call `Form0->activateWindow()` after `show()` so the main form takes focus.

A test should check three things:
- the mode is restored after a normal quit;
- quitting, and the early-exit path, end cleanly with the sound engine already silenced before the app object is destroyed;
- the main form is active on start.